The checkNetwork call that checks the EtherNet/IP address, mask and gateway in communicationProblems is wrapped by hand, unlike the project's formatter layout. Running the formatter then creates unrelated churn. The call should match the formatter's style, with behaviour unchanged.

Right now checkNetwork is called with the settings, the four EtherNet/IP keys ("EtherNetIP_IP", "EtherNetIP_SM", "EtherNetIP_GAT", "EtherNetIP_EN_GAT"), Text::ErrorEtherNetIpNetwork and fail. The break comes after the error text, so only fail sits on the second line. That is a manual wrap, not what the formatter produces. The formatter's rule for a call too long for one line is to break right after the opening parenthesis and put every argument on one continuation line. I'll apply that layout here. I'm not adding a local array for the keys, because that would change the code only to fit a line width.

The arguments, their order and the surrounding checks stay exactly as they are. The application-ID bound check before the call and the same-address comparison after it are untouched. No test needs to change for this file, since nothing observable changes. The existing window tests that check the network error messages should still pass as they do now.